Descriptions can now mark a feature column as categorical with a `categorical N` line, but the command-line tools do not yet carry this through. Learning does not split such columns by their level names. Testing does not number a column's cells by the names the model learned, and values it never saw are not treated as missing. `info` and the dot drawing say nothing about levels. I want the whole learn, test and info path to work on named levels. Descriptions that are inconsistent or cannot work should be refused before anything is learned or written, with a message that says where the problem is.

Today the learn command builds its forest settings from the options alone. Missing sides are learned only when `--missing-values split` is given, and nothing tells the splitter how many levels a feature has. The test command reads its data without knowing any level names, so a categorical cell cannot be numbered the same way it was during training. `info` reads the forest but no levels, and the dot drawing has names for features and classes but none for levels. A categorical column therefore has no path through the commands, even if the reader and the tree code can handle it.

The model file has to carry the level names so that testing can number the same words the same way. Sorted names fit well here. The colours red, amber, green, blue, teal, plum, sand and jade should come out as "amber blue green jade plum red sand teal" on a `levels 0` line, between the `sylvor-model 2` header and the vtxt block. The test will pin that prefix exactly. For the testing side, I want the levels read from the model before the data, and passed to the reader as a fixed coding. A name the model never saw then becomes missing rather than a new level. Missing values in categorical features should go where the tree learned to send them, the way `--missing-values split` works. So learning turns on missing-side learning whenever levels are present, and no medians file should be written.

A description that disagrees with the model is a real risk: testing with a description that leaves the column numeric would read colour names as numbers. After the model is read, testing should count the model's categorical features and compare that with the columns the description marks, and refuse on a mismatch. The end-to-end test checks this with a plain description and expects status 2.

For data, I'll generate rows where the colour alone decides the class. Index k is (i*7+offset)%8, and red, amber and sand are warm. Every tenth row (i%10==9) gets "?" in training, or an unseen colour such as "purple" in the test file, and those rows are always cool. Column 1 is noise. Missing and unseen values then have to be routed to the cool side, and a classification rate of 1 on the test file shows both that the level numbering matches and that missing sides were learned. I'll also check that `info` prints "Categorical feature 0: 8 levels" and that the dot output shows a set membership "feature 0 ∈ {".

The errors deserve a parameterised suite, since each should stop before learning, exit with status 2, name its place, and leave no model file. The cases are these:
- the class column marked categorical;
- an ignored column marked categorical;
- a column past the end of row 0, which has 3 columns;
- `--missing-values median` combined with categorical columns;
- a column whose only value is "?", so it has no level;
- `--feature-type int` meeting a missing level at row 1, column 0.

Each case matches on a fragment of the message, not the whole text, so small wording changes around it survive.

Beyond this file, `info` takes the levels from the forest reader and prints a count per categorical feature. The names used for drawing gain a level lookup that returns an empty string when the index is out of range. The model staging gets the levels too. One small brace fix in a partition test rides along and changes no behaviour.